The entry-behaviour test suite carries a case asserting that installing behaviours twice on one control, first by object name and then directly, merges them into a single filter. The suite should pin down only what users of these controls actually feel: sensible amounts, Enter moving on like Tab, combo lists opening on focus. That merging detail isn't something we want to keep promising, so the case and its setup should go.

Right now `init()` gives the second line edit the object name "txtSecond", and as far as I can tell it does so only for `installingTwiceExtendsOneFilter`. That case calls `EntryBehaviour::installByName` with one missing name and "txtSecond", then `install` with `EnterMovesOn`. It checks there is exactly one `EntryBehaviour` child and that `of()` reports `AmountKeys | EnterMovesOn`. This ties the suite to how behaviours are stored and looked up, not to what a user sees. I'd rather drop it than rewrite it against the internals, because the other three cases already cover the visible behaviour through real key and focus events.

So I take out the slot declaration, the test body and the `setObjectName` line, and leave the rest of `init()` as it is: window, layout, the two line edits, the combo, show and activate. I still need to check that nothing else in the suite uses "txtSecond". I also need to check whether `installByName` and `of()` are still used elsewhere. If they aren't, they probably go as a separate cleanup. The remaining three cases should pass unchanged.